The start-up file of the game has become a catch-all. It holds the shared pictures that the title, menus and play screens all use, the pause button and PAUSE caption handling, and the cap on how many vertices a level may have. None of these belong to start-up. Picture sizes and screen positions are also typed in as bare numbers in several places, such as 240×125 for the logo, 174×43 for the pause caption, 120 for the screen centre and 160 for the vertical centre. These copies can drift apart. I want each of these concerns to have its own home, each picture's size to be stated once, and the screen to look and behave exactly as it does today.

The start-up file now defines the global `Image*` pointers for the logo, close icon, digit and caption strips and menu captions. It also keeps the creature strip and glow square as statics and hands them to `vertex_strip_image` and `glow_image` in `common_images_load`. It owns the pause button and caption pointers together with `pause_sprites_show` and `pause_sprites_free`, and it defines `level_vertices_capped`. Everything else that needs these reaches into this file. The play loop repeats the pause button placement as its own `PAUSE_BUTTON_X = 226` and `PAUSE_BUTTON_BOTTOM_GAP = 14`, while `pause_sprites_show` writes 226 and `h - 14` inline. The title and menu code carry `TITLE_W`/`TITLE_H` and `MENU_CAPTION_W`/`MENU_CAPTION_H`, and the resource table states the logo's size again, and the menu captions' width again with the whole strip's height of 154.

So the problem is duplication plus misplaced ownership. My plan is to move the shared pictures and their loader into a module of their own. The pause sprites go next to the rest of the pause screen, and the vertex cap goes with graph generation. This file then only includes those modules. For sizes, `sprite_create` call sites should take a single picture descriptor that carries width and height. That way 240×125 or 174×43 exists in exactly one table. The resource table's local struct is already called `Picture`, so it needs a different name so it does not collide with the shared descriptor. I prefer this to a set of named width/height constants in each file, because constants per file would still let two files disagree.

The behaviour to preserve carefully is in `common_images_load`. Each image is loaded only if its pointer is still null. The creature strip goes through `load_gif_image`, not `load_image`. The graph's `vertex_strip_image` and `glow_image` are reassigned on every call, even when nothing new was loaded. In `pause_sprites_show`, a sprite is created only when its image reloaded successfully, and the caption starts at opacity 0. `pause_sprites_free` deactivates both sprites before releasing the images. In `level_vertices_capped`, the loop stops at `t > 1`, so level 1 is returned as it is even if its count were over `MAX_VERTICES`.

Some smaller cleanups come with this. `layout_centre_y = 160` becomes a named screen-centre constant, and the x-centre 120 on the title and menu rows gets the same treatment. Those constants must keep those values. `profile_open` also stops taking `&profile`. It probably fills the global `profile` itself, and I need to check that the failure path, `profile_reset` followed by `profile_write`, still acts on the same object. The play loop loses its clock, caption-fade and times-up code to separate modules as well, so its includes and any callers of `caption_sprite_count`, `clock_show` and `caption_fade_step` will need updating.

Tests should pin down four things. Calling `common_images_load` twice loads each picture once and leaves the graph's picture pointers set. The pause button lands at x 226, 14 pixels above the bottom edge, and the caption is centred at half screen height with opacity 0. `level_vertices_capped` never returns more than `MAX_VERTICES` for any t above 1. Each picture descriptor's width and height match what the resource table reports for the same file.